When a data file exists but holds no database (zero bytes, for example), the program quietly turns it into a fresh empty table. A damaged file then looks like a table with no records, and the user never learns that data is gone. It should stop with "Disk Error" and a Lithuanian message telling the user to restore the file from a backup. The file must be left untouched. The existing "file is not a database" warning should also say this in Lithuanian instead of passing on SQLite's English text. Separately, a commit killed partway through can leave super-journal files in the data folder, and they pile up forever. They should be cleaned up when the folder is opened.

Today, opening a table whose file exists but is empty succeeds silently. The current test, AnEmptyFileIsMadeATableSilently, expects no messages and a Ready file check afterwards. SQLite probably treats a zero-byte file as a brand-new database, so the open path creates the schema in it. That is exactly the wrong answer for a file that is empty because it was truncated or lost. The only file with that name gets overwritten with an empty table, and the loss disappears. The non-database case already stops with warning thirty, but its text ends in SQLite's own "file is not a database (26)". A Lithuanian user cannot act on that.

I want a file that exists and holds no database to count as damaged, never as new. Opening should stop with "Disk Error" and show one message: "Negaliu atidaryti failo (DATA/Grupes.tps). Klaida: Failas sugadintas: jame nėra duomenų. Atkurkite jį iš atsarginės kopijos (73)." The file must stay at zero bytes, and checkFile must report Unreadable. The file check and the open path have to agree, so I need to look at both. The code-26 message keeps its number but gets the matching explanation, "Failas sugadintas. Atkurkite jį iš atsarginės kopijos". Creating a table should still happen only when the file does not exist at all.

For super-journals, a multi-file commit writes a "-mj" file and names it inside each member's journal. If the process dies at the wrong moment, probably after the journals are finalised but before the super-journal is deleted, nothing ever removes it. Opening the folder through a Database is a natural moment to sweep. Deleting every -mj file is not acceptable, for two reasons. A super-journal still named by some journal is needed to roll that journal back correctly. And another station may be in the middle of a commit, having just created its super-journal and now writing its name into the journals. So a candidate must be old enough, and no journal in the folder may mention its path. The test uses two hours as "old" and leaves a just-written one alone. I should keep the real threshold comfortably below two hours.

The edge case to get right is where the name sits in a journal. The test puts the super-journal path after 5000 filler bytes, so reading only a journal's header is not enough. The whole journal has to be searched for the full path, not just the file name. A removal failure should not stop the open. Journals themselves are never touched by the sweep.

The tests should pin down several things. The zero-byte case gets the exact message, "Disk Error", an unchanged size and an Unreadable state. The code-26 message gets its new text. For the sweep, one test covers the three kinds together: an old unnamed super-journal is removed, an old one named deep inside another table's journal is kept along with that journal, and a fresh one is kept. Constructing a Database on the folder should be enough to trigger the sweep.